The desktop notification service tests are split into many small cases that each start the service, and sometimes restart it, just to check one fact. Replacing by identifier, refusing invalid triggers, surviving a restart, delivering at the minute and following the current time zone each have their own test, with repeated setup. I want fewer, denser tests that still pin the same behaviour: requests kept by identifier across a restart, impossible minutes refused, and due reminders shown once, judged in the zone in effect at that moment. The suite should be faster and easier to read without losing coverage.

Right now the fixture's `start()` builds a service. Several tests then do one or two things and assert a single outcome. `AddReplacesByIdentifierAndRemoveIgnoresUnknown` adds "a", "b" and "a" again, then removes "unknown" and "b" and expects only the second "a". `InvalidTriggersAreRefused` adds four impossible triggers (month 13, hour 24, minute -1, 30 February) and expects nothing pending. `PendingRequestsSurviveARestart` repeats the add/remove dance with other data and checks it after a second `start()`. Delivery and zone handling are likewise split between `DeliversWhenTheMinuteComesThenForgets` and `DueTimeFollowsTheCurrentZone`. Each of these pays for a fresh start, and the restart test re-proves what the replace test already set up.

I'll fold the first three into one scenario. I add, replace and remove as before, and also add the four odd triggers, all under the identifier "odd". Then I restart, settle, and expect exactly the replaced "a" at day+3, 10:30. This checks more than the separate tests did. Replacement, refusal and removal must all hold in what the store reloads, not only in memory. If any odd trigger were accepted, an "odd" entry would survive and the size check would fail. Reusing one identifier means later odd triggers could replace an accepted earlier one, but the count still catches it. I keep `isPersistent()` asserted up front so a non-persistent backend fails loudly rather than passing by accident.

For delivery, I merge the zone test into the minute test. The clock starts at 08:00 Berlin. I add "a" at 08:30 and "b" at 15:01, which is not yet due in Berlin. After advancing 29 minutes, `deliverDue()` must show nothing, which covers both "08:29 is not 08:30" and "b is not due here". Then I switch the zone to Tokyo without advancing, so local time becomes 15:29. Both reminders are now past due, so after waiting for pending to drain, exactly two are shown. A restart then shows nothing, proving delivered requests are forgotten rather than shown again. One edge: b's 15:01 must not fall due from the 29-minute advance alone. It doesn't, since Berlin is only at 08:29.

Folding the tests loses a few asserts. The old test called `deliverDue()` right after adding, before any time passed; the 08:29 check subsumes that. It also checked the shown title "Water plants", which I drop in favour of the count. And it checked `pendingRequests()` empty after the restart, but the wait before the restart already requires pending to be empty, and the restart asserts nothing is shown. Someone may want the title check back, but the request content is probably pinned where requests are built. I need to confirm that, and also that a background test with a real notification server covers delivery end to end, since the new comment promises it.

The other suites get the same treatment. The notifications-manager tests merge identifier and request-content checks. The refresh-day tests merge the start-of-day, deferred-assignment, same-day and call-order checks into one. The store tests gain a helper to count rows on disk. This file only has to stay consistent with the fixture helpers `request`, `zone`, `settle`, `clock`, `start`, `bus` and `today`, which I rely on as they are.

What the tests must pin: invalid dates and times never become pending. Identifier replacement and removal persist through a restart. A reminder fires at its whole minute in whatever zone is current when `deliverDue()` runs. Delivered requests are gone after a restart.